When the launcher's run comes to an end while a file is still being written, for example partway through unpacking a large archive, its part file stays behind in the game folder. It is only cleaned up the next time a launcher starts. Nothing stops writing from carrying on or finishing after the end either. What is wanted: once the run ends, every part file this process is still writing is removed at once. A commit after that point puts nothing in the target's place. No new output file or unpacking can begin, and each refuses with a clear message.

Today an output file is written to a part file named after its target and tagged with the writing process's id. `part_file_process` reads that id back. Commit then puts the part file in the target's place. Stale part files are dealt with only at the next start: the existing unpacking test checks that the first unpacking removes part files of launchers that no longer run, and nothing else. Nothing ties a part file to the end of the process that made it. So a run that ends mid-write leaves the file on disk, and an output file still held could go on to commit. I want one call, `platform::end_output_files()`, that removes the part files of every output file still open. It also makes the end final: a later commit fails with a shared error text, `platform::writing_ended_text`, and so does a later `OutputFile::create_for`. That probably means output files register themselves somewhere the end can reach, and `extract_archive` must pass the refusal through rather than report some other error.

I make the end one-way on purpose. A flag that could be reset would invite a late writer to slip back in after cleanup. The cost shows in testing: once a process has ended writing, it cannot write again. So the test cannot run in the ordinary test process, where every later test would find writing over.

For that reason the check runs in a child through `EXPECT_EXIT`, with the death test style set to "threadsafe". The child then starts the binary afresh and runs only this test, so it inherits no threads from other tests. The child makes a `TempDir` in its own scope and lets it clean up. It then leaves by `std::_Exit` with a status, so no static destructors or test teardown run after writing has ended. The helper counts failures and prints each one to stderr; that is why `<cstdio>` is needed, along with the `platform/output_file.hpp` include.

The test should pin down each step. After writing 100000 bytes, exactly one part file exists and it belongs to this process's pid. Ending writing leaves the folder empty while the file is still open. A further `write_all` is harmless. Commit fails with `writing_ended_text` and leaves no target. Creating another output file fails with that same text. An unpacking of a small stored zip fails with that same text and writes nothing. Removing a file that is still open behaves differently across platforms, so the wide-path tests need a matching child check with a Polish file name. That check returns the number of the failed step.